The production tests have two near-identical cases for the same rule: a plant's product is rounded, halves to even, from its share of the raw material it consumes. One checks the sewing shop's clothes from wool and the other the dairy's cheese from milk. They repeat the same setup line for line and differ only in data. I want them folded into a single test that states the rule once and checks both plants. The coverage and expected numbers must stay the same, and the failure output must still name which plant broke.

Right now ClothesAreRoundedFromTheWoolsShare and CheeseIsRoundedFromTheMilksShare each build a TestPeli and take PäivänArvot from tilaa. Each sets one building, one worker and a motivation, puts 100 of the raw material in the store and scripts one random draw of 0.99. Then each runs Työyksikkö for its unit and checks what is left of the raw material and how much product there is. The sewing shop has motivation 1, so floor(2u)+4+1 gives 6 kilos of wool, leaving 94, and 0.75×6 = 4.5 rounds to 4. The dairy has motivation 2, so floor(3u)+6+2 gives 10 litres, leaving 90, and 0.65×10 = 6.5 rounds to 6. Only the unit, building, worker kind, motivation, the two goods and the two expected numbers differ.

I will write one test, APlantsProductIsRoundedFromItsShare, driven by a small local table. Each row holds a display name, the Yksikkö value, the R building, the K worker, the motivation, the raw and product L goods, and the two expected floats. I could use a gtest parameterized fixture instead, but that is a lot of machinery for two rows. Other tests in this file use plain TEST, so a loop keeps the style consistent. The comment above the test states the rule once and gives both worked examples, halves to even included, since that is the interesting part.

Each pass through the loop has to build a fresh TestPeli inside the loop body. Otherwise state from the first plant, such as stock, buildings and the random script, would leak into the second. The motivation field is int16_t. The old code assigned the literals 1 and 2 straight to Motivaatio, so that type is probably right, but it is worth a quick check. The comments that show each row's draw arithmetic stay next to the rows, because the expected 94 and 90 only make sense with them. Each EXPECT_EQ streams r.nimi so a failure says "clothes" or "cheese". Without that, a loop-driven test would lose the per-case identity that two separate test names used to give.

The expected values do not change: 94 and 4 for wool and clothes, 90 and 6 for milk and cheese. Both are exact float comparisons, as before, because rounding gives whole numbers. The scripted draw stays 0.99 for both rows, so I keep it out of the table rather than add a column that never varies. If a later plant needs a different draw, that is when to add the column.

Nothing outside this test should need to change. Adding another plant later means adding one row. The test must still pin down both the amount of raw material taken and the rounded product, because a mistake in either the draw formula or the rounding mode would show up in one of the two checks.